Each benchmark program carries its own copy of the same temporary-directory helper class. The menu and filter benchmarks use one copy each, and the scan benchmark another. The copies differ only in the name prefix baked into the mkdtemp template. That duplication means any fix or change to how scratch directories are created or cleaned up has to be made several times. The benchmarks should share one definition, and each program should keep its own recognisable directory prefix.

In this menu benchmark, `DossierTemporaire` builds a template under `std::filesystem::temp_directory_path()` ending in "ruvizaro-bench-menu-XXXXXX". It calls `mkdtemp`, keeps the path only on success, and removes the directory with `remove_all` on destruction, ignoring errors through an `error_code`. It is non-copyable. The filter benchmark and the scan benchmark have near-identical copies; only the prefix differs. `main` here creates two instances, `reglages` and `fichiers`, and checks `Chemin().empty()` before generating files.

I will move the class into a shared header, include it, and make the prefix a constructor argument. Both instances here pass "ruvizaro-bench-menu", so the directory names stay as before. A template parameter or a per-file subclass could also carry the prefix, but a plain string argument is the simplest. The shared version presumably appends "-XXXXXX" itself, and it must keep the empty-path-on-failure behaviour, because `main` relies on it and prints errno through `strerror`. The scan benchmark also needs its constructor call updated to pass its prefix, probably "ruvizaro-bench"; I need to check that call site. The build must put the header on the include path for every benchmark target. To check the result, I should confirm each benchmark still creates its directory under the expected prefix and that the directory is gone after the program exits.